Formatting counter values in sales reports is too slow on large reports. A report formats a few hundred thousand of these values, and each one currently costs several temporary strings. The output must not change: the whole part, then the decimal separator from the format settings and up to three fraction digits with trailing zeros dropped, and no separator when the fraction is zero.

Today counterText builds the whole part with QString::number, formats the fraction zero-padded to three digits with QStringLiteral("%1").arg, chops trailing zeros one at a time, then concatenates the separator and the digits. That is several heap-allocating QStrings per call. The other changes around the loading path (reserved storage, cached field pointers) point at the same goal of lower per-row cost, and this function runs a few hundred thousand times per report. I want a single allocation per call: the final QString.

I'll fill a fixed char16_t array from the end. First I strip trailing zeros from the fraction by dividing by 10 and counting places down from 3. Then I emit exactly that many digits, which keeps a leading zero in cases like 5 thousandths giving "005" and then "0.005". Next come the separator's unicode() and then the whole part, written in a do-while so that zero still gives "0". Thirty-two slots hold 20 digits of a uint64 plus separator and three fraction digits. Tests should cover 0, exact thousands, 1500 giving "1.5", 1005, 1050, 1001, UINT64_MAX and a non-dot separator.